Discarding a subset of the rows in the commit window can write a working-copy font that no longer matches what the user chose. It can also write one that does not read back at all. This happens especially when the edits touch the font's structure: masters added, removed, reordered or renamed, and axes added or removed. Today the save checks the working copy in memory, not the bytes it is about to write. I want the text to be read back and confirmed before anything is replaced, and a refused write should fail cleanly. The property tests should cover discards and structural edits too, so a write that would lose the user's work is caught.

The property tests today generate edited fonts from a set of edit kinds that covers glyphs, kerning, order and layer fields, up to KWFontEditAll. None of them add or remove masters or axes. Committing a random subset is tested: the test checks that exactly the unticked changes remain against the new head. Discarding a subset has no matching test. canonicalText only serialises with KWFontToJSON and never checks that the result parses. On the app side, the discard path runs KWCheckAppliedRows against compareDocuments() on the in-memory documents. A serialisation that drops or garbles something, for example a master id carried into layers, kerning and instance weights, would pass that check and then be written.

The generator is getting structural edit kinds in a separate header, deliberately outside KWFontEditAll so existing pairs keep their masters. I'll add them to kEditKinds one by one, then together as "masters and axes", and finally combined with KWFontEditAll as "everything". That way every existing property runs over them. canonicalText should also call KWFontFromJSON on its own output, which makes every test that calls it assert the round trip.

Next is the new discard property. For each seed, compare the edited working copy with a copy of head, and tick about half of the changes with a seeded KWRandom. Apply useRight to the chosen roots in rootsInApplyOrder, as the app does. Then the working copy's remaining differences from head must equal the unticked signatures. Kerning is filtered out when glyphs are added or removed, as the commit test already does. Both subset tests should finish by round-tripping the resulting font, so a font that survives the logic but not the writer still fails.

In the controller, I'll produce the text first: singleFileText for a single file, or KWFontToJSON of the working font for a package, so both go through the same check. I'll hand that text to a written-font check that reads it back and compares it against head through a new compareDocuments(written, asWorkingCopy) overload. If there is no `before` list, there is nothing to compare and only readability is checked. On refusal the controller must still wait for keeping, and the single-file branch then reuses the text already produced instead of producing it again.